When staff cancel part of a dish on a table's order, the open order that stays behind is rebuilt at whatever price the device sent for each remaining line. If a device showed 0 or a stale 45, that price becomes the table's bill, while every other route to the bill uses the catalogue price. A cancel should leave the remaining dishes at the same prices any other bill of the table would take, whatever the device showed. A price from one device should never reach the bill just because someone cancelled a dish.

Today orderTempCancelByGuid marks the line, sets its amount, stores it, and then calls rewriteHoldAtOwnPrices. That function deletes the pos log rows under the hold code "T-" plus the order id. It then re-inserts one row per unpaid line with line.price, which is the price the device sent. Under each line it adds option rows priced from the choice's priceText, with 0 when that text does not parse. So the hold left after a cancel carries the device's prices, both for the dish and for its options. The cause is simple: this is the only place that builds a hold by hand from Line data and not through the shared bill logic.

The code already has rebuildOrderToHoldBill, which takes a hold code and an order id. Judging by its name it rebuilds the hold the same way the other bill paths do, at catalogue prices. I will call that with the same "T-" code and drop the local function. That also lets me drop the poslog struct and helper includes this file no longer needs. I could instead patch rewriteHoldAtOwnPrices to look up catalogue prices. But that would copy pricing rules already held elsewhere, and the two would drift apart again. I still need to check that rebuildOrderToHoldBill clears the old rows for that hold code first, handles option lines, and returns something LAN_TRY accepts.

On edge cases: the device price may be 0 or may be a real but wrong number. Both must end up at the catalogue price. A cancel that removes everything left should leave an empty hold, not old rows. The order of calls stays the same. The hold is rebuilt before respond, then updateTotals runs and the kitchen hook fires.

For tests, the existing cancelPartOfALine check expects the hold's log row price of 45. It should now expect 50, the catalogue price, with a single log row whose qty is what is left. In the close-bill data I will add a case for two dishes at 80, shown at 0 and at 80. One base dish is cancelled, and the close must land on the same totals either way. That pins down that the shown price never decides the bill.